When a linear hex export's first data line sits in upper address 0x7F (for example program memory at 0x7F0010), the exported image has no upper-address record before it. The line is then read back at 0x0000xxxx. The export should always say which upper address its first data record belongs to, whatever that address is.

ExportHexLinear walks the sources in order, offsetting each parsed line by source.Offset. It emits a RecordLinearAddress only when bits 16–23 of the address differ from those of `previous`. `previous` starts at 0x7FFFFF, a sentinel meant to force a record before the first line. But its upper byte is 0x7F, and a real line can carry that. In that case the first comparison finds no change, no upper record is written, and a reader assumes upper address zero.

I could pick another sentinel, but any 32-bit value whose bits 16–23 are a real byte could collide the same way. An explicit flag is clearer. It is set at the start, forces the upper record on the first data line, and is cleared after each line. Later lines keep the existing change detection, and empty sources still emit nothing but the end record. The test should export a single PROGMEM line at 7F0010, with the other data files empty, and expect exactly an upper record of 0x7F, the data record at 0x0010, then the end record.